In the recording-mode window, the "Scope (1 Channel)" and "Scope + Chart (2 - 5 Channels)" tabs are always greyed out, so only chart recording can be chosen. Scope recording now works, so these tabs should be selectable whenever the model allows that mode.

In runModesWindow the tabs for scope and for scope plus chart are disabled without condition, and a comment says scope recording is not there yet. Elsewhere the run driver is gaining scope support. It now accepts RecordingMODE values 1 to 3, asks for the scope's interval first and names the sweep files. The front end is gaining ScopeHooks. Once that support is in, a fixed false on these tabs is what keeps users from choosing scope. I'll enable each tab from model.tabOffered, passing the mode number (tab 1 is mode 2, tab 2 is mode 3). That way the model keeps deciding which modes this device and channel setup allow, and the window doesn't grow its own rule.

The slow-device branch still hides the whole tab bar, so that case stays as it is. I still need to check that tabOffered really takes the mode number and not the tab index. A test should pin down which tabs are enabled for a device that offers scope and for one that doesn't.